When the database fails to open at startup and opens later, the forwarder can start sending spooled readings even though the registry was only partly reloaded, and it never tries the reload again. Nothing should be forwarded until that late-opened database has its registry read in full, so RTUs keep their slots and values.

Today StoreAndForward::Reopened treats a connected database as ready and skips reopen_ entirely. Runtime::Reopen opens the database and calls ReloadRegistry, but it ignores whether the reload finished. If the registry read comes back incomplete, the database is still connected. From then on the forwarder's connected check returns true, Reopen is never called again, and rows go out against a half-read registry. The connected flag only says the database is open; it says nothing about the registry.

So I'll move the decision into Runtime. An atomic startPending is set in AfterOpenAttempt when the first open fails. Reopen returns true at once when nothing is pending. Otherwise it returns false until the reopen succeeds and reload.complete holds, and only then clears the flag. The forwarder then calls reopen_ before every pass, and its database_ member and SQLDatabase include go away. Calling ReopenDatabase again on a retry, when the database may already be open, still needs a look.

Tests should pin down three cases. A database open from the start forwards immediately. A late open with an incomplete registry forwards nothing, and the next probe retries. A later complete read starts forwarding.